When an import from a vCard or calendar file holds a text longer than the field it goes into, such as a long e-mail address, the user is not asked before that text is cut to fit. I want the import to stop first, name each text that would be shortened (whose it is, which field, its length and what the field holds), and let the user choose between importing nothing, which is the default, or importing the rest with those texts shortened. A long list must stay readable, and the user should be able to see every affected item.

Today `ImportFromFiles` calls `interchange::ImportFiles` once and then refreshes the windows and shows the summary, so there is no moment where the user can refuse. The fix gives the summary a `needs_shortening` state. In that state the first call stores nothing and its error text lists the shortened items. The menu asks with `AskChoice`, and only on the second option does it call `ImportFiles` again with shortening allowed. I prefer two passes to storing first and undoing later. Nothing is written until the user agrees, and the store's all-or-nothing operation stays simple. Making "Import nothing" the first and default choice means that closing the question or choosing nothing leaves the files as they were.

A long list needs care, because a question box does not scroll. Past twelve items, the full list goes first through `ShowMessageWithDetails`, a box that scrolls. The question then keeps the header plus twelve lines and adds "… and N more, all listed in the previous message." The count is the number of lines less the header and the twelve kept. With fourteen items that gives 2. The boundary is strict: the message box appears only when there are more than thirteen lines, header included.

What I want the menu test to pin down starts with a single card whose e-mail address is 44 characters against a field of 30. The question must contain "- Smith, John: its e-mail address, 44 characters (the field holds 30)", and the two offered labels must be exact. Choosing 0 must leave the address book count at 0, and choosing 1 must bring it to 1. Each run asks once, so there are two questions. After the accepted import, the final message must carry a "Shortened:" section naming the item. This probably depends on the summary details listing shortened texts, which I still need to check in the transfer code.

The second case writes fourteen cards. It should produce exactly one extra message with all fourteen items. The question should name twelve and carry the "… and 2 more" line. Because the choice is 0, the address book count must stay at 1.